The fight code does not describe its steps the way the rest of the scenes do. Each battle step reports only the next code and the hero's line. The step functions then carry their own ad hoc rules about when to redraw the small windows. They redraw after a monster blow that did damage, after the reward, and after the escape loss is told. These rules are easy to get wrong and are invisible to tests. The wanted result is that every battle step fully describes what happens, including who speaks and when the windows refresh, and that the scenes simply perform it.

Right now each battle function returns a small local struct holding the next code and the hero's line. In the step-function file, a private Tell helper turns that into behaviour. For an empty line it only sets PendingAction to the next code; otherwise it calls HeroLine. The window refreshes live around those calls and are written out case by case. At TellMonsterBlow the step function sets PendingAction, refreshes if Damage is at least 1, and then tells the line. At PayReward it always refreshes before telling. At TellEscapeLoss it tells the line first and refreshes afterwards. None of that appears in what the battle functions return, so the tests over those functions cannot check it.

The project already has a shared outcome type, the one the other scenes hand to Perform. As I understand it, that type can say who speaks, carry a refreshWindows flag, and hold a then action to run after the line. I want the battle functions to return that type directly, so the step functions shrink to one Perform call per code. Extending the local struct with its own refresh flag would be smaller, but it would keep a second, battle-only way of describing a step and still need the Tell helper. Since every line in the fight is the hero's, a small helper in this file that always builds a hero line keeps the call sites short.

The refresh rules have to move into the functions exactly. In TellMonsterBlow only the last branch asks for a refresh, because the Damage of 0 and below-0 cases return earlier. That matches the old "Damage >= 1" test. BattleReward asks for a refresh on every path, including the demon's first form at picture 140, which pays nothing but still refreshed before. TellEscapeLoss used to refresh after the line was told, not before. So I put RefreshOpenWindows in then rather than setting the flag, which keeps the gold drop appearing once it is told. This file must now include the small-windows header for RefreshOpenWindows, while the step-function file can drop it.

There are edge cases to watch. BattleReward can produce an empty line, for the demon form and probably for the plain continuation. Tell used to treat that as silently moving PendingAction on. I still need to confirm that Perform, or Says with an empty string, does the same rather than opening an empty message. Order also matters. The old code set PendingAction to the next code before refreshing at TellMonsterBlow and PayReward. I need to check that Perform handles refreshWindows and PendingAction in an order that gives the same result. The reward step now starts with next set to PayReward instead of 0, and every branch must still overwrite it. The branches I am not touching appear to do so, but that is worth a glance.

The header's declarations change to return the shared type, and the struct goes away. Its doc comments still say the step function does the refreshing, and they probably want rewording to say the step asks for it. The existing tests only need the type renamed, since they read next and line. Any other user of the removed struct will need a look.

The tests should then pin down what was invisible before. TellMonsterBlow should ask for a refresh when Damage is 1 or more, and not when it is 0 or negative. BattleReward should ask for one both for the demon's first form and for a normal reward. TellEscapeLoss should carry a follow-up action and not the up-front flag. Every battle step's speaker should be the hero.